The sources do not match the project's formatting style. Examples include a stray double blank line before the anonymous namespace in the command-line entry point, and a long description string wrapped differently from what the formatter produces. Bring the files into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the entry point there are two blank lines between the includes and the anonymous namespace that holds UsageError, and I collapse them to one. The call to parser.setApplicationDescription breaks after the opening parenthesis and puts the whole QStringLiteral on its own line. The formatter instead keeps QStringLiteral( on the call line and moves only the string literal down, so I match that. The text of the description stays byte-for-byte the same, and so does the --help output.

The same sweep reaches other files. For example, the one-line examplePath helper in the tests is split across three lines, which suggests short functions on a single line are not allowed. No logic changes anywhere, so no new tests are needed. The existing tests should still pass, and a formatter check in CI, if one exists, is probably what should enforce this from now on.